The command-line tool can scan areas, print a base's conversation tree, and mark a single letter read. It has no way to do what the program does when you leave an area with "mark the rest read", which is to mark every letter in a base read. Without that, this path cannot be scripted or tested, and we cannot measure how long it takes outside the window code.

We need a `mark-all-read SPEC` command that prints how many letters it marked. It should respect the tosser flag and wait the same way `mark-read` does. A mistyped path must fail and must not create a new empty base. An optional `--timing` switch should report the load and mark times on stderr.

The scan and tree commands drive the model the way the program does, just without windows. For "mark the rest read", the area window holds a TArea open, loads it, calls MarkAllRead and closes it. I'll copy that sequence exactly so the tool exercises the same code path. I will not write per-letter flags through the message base myself.

I count the marked letters as UnreadCount right after Load minus UnreadCount after MarkAllRead, and print that number. A second run on the same base should therefore print 0.

Opening a TArea on a spec that doesn't exist would probably create the base, and a mistyped path must not do that. So I open an OpenedBase with creation off inside its own scope first. That probably makes a missing base an error with exit 1, and it closes again before the real work begins.

The tosser needs care. Load would probably stop at once while the flag exists and leave nothing to mark. So I call TakeTosserFlag, then WaitForTosser, before anything is read. MarkAllRead waits again on its own if the tosser starts in the meantime. The usage text has to list the new command alongside post, mark-read and delete under the --flag/--wait note. It also needs a declaration in the commands header and an entry in the command map.

For timing I use steady_clock and take three points: start, after load, after mark. When `--timing` is set I write "load" and "mark" seconds to stderr, so stdout stays a single number for scripts.

The test should cover every built disk format. It writes five letters with one already read and expects "4". It then checks that `list` shows every letter read. A second run with `--timing` should print "0" and have "mark\t" on stderr. A missing JAM path should exit 1 and leave no directory behind.